The delay and echo module sources place their templated per-block processing routine down among the step and process functions, which makes the files awkward to read and compare. The routine should sit at the top of each file, right after the includes, so both modules share one layout. Behaviour must not change.

Today `UGDelay::_ProcessDelay` is defined after `step` and before `processZ`. It reads the signal and time inputs. It works out one `staticDelay` from `time[0]`, then calls `step` for each sample, using either that value or `delaySamples(time[k])` depending on `StaticTime`. After the loop it advances `out` by `n` and both inputs through `variant::advance`. Nothing in it is wrong. It is just placed among the scalar helpers, while the echo module's `_ProcessEcho` sits in the same spot, so neither file opens with its processing kernel.

I will move the definition unchanged to just after the includes, and do the same for `_ProcessEcho`. I am not reworking the loops or merging the two. Keeping the bodies identical keeps the change safe to review. The one thing to check is that the template is declared in the class, which is probably in a header, so that using `step` and `delaySamples` before their out-of-line definitions still compiles, along with the instantiations in `processZ` and related functions. A test should confirm that output is identical for all four `StaticSignal`/`StaticTime` combinations.